zolbin-send's outbox service can take in pages from other systems over SNPP, but it cannot accept them over HTTP. Monitoring tools such as Prometheus Alertmanager post webhooks, so today they have no way to page through a running `zolbin-send --work-outbox --follow`. I want the service to listen for HTTP(S) intake alongside SNPP, from the "Intake" settings or from a command-line address `--listen-http УЗЕЛ:ПОРТ`. This key should follow the same rules and error messages as `--listen-snpp`, so operators can point webhook senders at the service with no extra daemon.

The option parser keeps a constexpr std::array of ValueOption entries, currently 18, each mapping a flag to an optional string field of SendOptions or, as for `--list`, to nullptr. `--listen-snpp` is one of them. checkListRequest rejects it next to `--list`, and checkWorkRequest requires `--follow` when it is given. checkSendRequest refuses it outright. ParseArguments validates its value with ParseListenAddress and reports a bad address with the example 127.0.0.1:4444. Nothing on the command line can name an HTTP listener.

On the service side, IntakeService::start only opens the SNPP listener. It carries a comment saying that the HTTP one belongs beside it, built over directory_ and sink_ when options_.http names an address. So the HTTP intake code exists, but nothing drives it. The gap is both wiring and a user-facing flag.

I add `--listen-http` as a sibling of `--listen-snpp` rather than generalising the two into one data-driven rule. The existing checks are short explicit ifs, each with its own translated message. Keeping HTTP parallel keeps the translations distinct and easy to review. The array size goes to 19 because std::array's length must be at least the number of initialisers. The new entry sits right after the SNPP one.

Each SNPP check gets an HTTP mirror. `--list` rejects it. `--work-outbox` without `--follow` rejects it with "--listen-http указывается только вместе с --work-outbox --follow", and a plain send rejects it with the same message. The address is parsed up front, so a bad value fails as a usage error before any database or socket work. That message gives 127.0.0.1:8080 as the example.

Outside this file, IntakeThread::start has to copy options.listenHttp into how.http, the same way it copies listenSnpp. Its startup notice should then print one line per listener, and only for a port that is nonzero, so an HTTP-only service doesn't claim an SNPP port of 0. IntakeService::start splits into startSnpp and startHttp. If either fails, both listeners are reset so a half-started service doesn't linger. startHttp loads the token file and passes on the certificate, key and rate limit. It hooks page-status and reachability callbacks to the outbox sink and journals refused requests. Because one HTTP request may carry several pages, the sink probably needs a batch storeAll. PageRate::allows then needs to take a count of extra pages, so a batch is judged as a whole against the per-recipient limit.

The usage text also lives in this file as one long translated raw string. It has to mention the new key and the Intake HTTP settings, and it is already most of the file's bulk. I move UsageText out of the parser and into its own place, so parsing and help can grow separately. I still need to check that every caller still finds it there.

Tests should pin down the parser rules. `--listen-http` is refused with `--list`, without `--follow`, and in send mode. A malformed address is a usage error naming the value. A valid address is accepted only with `--work-outbox --follow`. Beyond that, I'll reshape the Alertmanager test to run a real `zolbin-send --work-outbox --follow` with HTTP, TokenFile, CertFile and KeyFile in "Intake". A firing alert and its resolution should each arrive as a page at the company's SNPP server and each be journaled as taken in.